The command line can print the commission sheet as a PDF with "orbenta informe comisiones", but it has no way to produce the settlement sheet. Getting one today means opening the component's windows. I want "orbenta informe liquidacion --desde AAAA-MM-DD --hasta AAAA-MM-DD --pdf FILE", with an optional "--agente A", that writes the settlement for that date range as a PDF. The agent filter should be optional. Bad or missing dates should get a clear usage message. The PDF should behave like the commission one when it is written to standard output, a pipe or a device, so scripts and pipelines can use it.

Right now cmdInforme handles only "comisiones". It parses --agente and --pdf, builds the commission tree, and writes the sheet through InformeComisiones::Preparar(...)->ExportPdf. Before writing, it does two things in line. It ignores SIGPIPE and SIGXFSZ, so a reader that went away or a file-size limit shows up as a write error and does not kill the process. It also uses stat on the target and fstat on standard output to decide whether the PDF is "aside": the target is not a regular file, or it is the same device and inode as stdout. When the PDF is aside, the path it echoes goes to standard error so it does not end up inside the PDF.

The settlement sheet needs the same output handling. Copying that block would make two places to keep in sync, so I'll move it into a helper, pdfAparte, in an anonymous namespace. The comisiones path will call it unchanged. The check must still run before ExportPdf, because writing replaces a plain file and the test has to see the target as it was. The signal setup goes into the helper too. That is harmless, since each command calls it once, just before exporting.

For dispatch, I'll send the command to a separate liquidacion function only when c.args is exactly "liquidacion". Everything else falls through to the existing comisiones logic, which keeps its own usage text. The new path requires --desde, --hasta and --pdf, and otherwise prints its own usage line. Each date goes through a small dia helper that parses strictly with "yyyy-MM-dd". An invalid date gets a usage message that names the option and repeats the text the user typed. --agente is optional. When it is given it goes through c.int16Arg like the other command. When it is absent I pass 0, which I take to mean "all agents" in InformeLiquidacion::Preparar; that still needs confirming there. If shareWithComponent fails, I report that the company does not exist, as the existing command does.

Outside this file, the help text needs a line for the new subcommand. The --desde and --hasta option descriptions should mention informe liquidacion and the AAAA-MM-DD form; they currently mention only resumen. The settlement report itself, InformeLiquidacion, has to be connected the same way the commission report is, with the same refusal when the report's tables point at a different database than the shared connection. So InformeComisiones gains a public Conectar(report, fuente) that wraps the existing conectar and mismaBase. mismaBase now takes the error source as a parameter instead of always using kFuente, so a refusal from the settlement report names the right source. The headers that pull in the component also need the new Liquidacion and InformeLiquidacion includes.

I'm not adding a check that --desde comes before --hasta. It isn't clear whether an empty or reversed range should be an error or just produce an empty report. That is worth a look in Preparar.

Tests should cover these cases. A missing option or a malformed date such as 2024-13-01 or 2024/01/01 exits with a usage message that names the option. A valid run writes a PDF file and echoes its path on standard output. With --pdf /dev/stdout, or a pipe, the path goes to standard error and standard output holds only the PDF. A closed reader produces a write error, not a SIGPIPE death. Omitting --agente works. Finally, "informe comisiones" behaves exactly as before, including where its path is echoed.